Aligned copy lays out columns with whatever column options the editor box has, so the same selection copies differently from one box to another. With the default options a column can end up only one space from the next, which cannot be told apart from a space inside a cell. I want aligned copy to give one fixed, predictable layout: a two-space gap after each column and a fixed minimum width, the way tabwriter aligns. Then copied tables look the same everywhere and can be read back as columns.

Today `alignedWithSpaces` takes a `CLOptions`, and the editor passes the box's own options into a scratch box. Those options set the minimum width and the margin the column rule pads with. The result is that "name\tage\nbob\t42" comes out as "name age", with only one space between the columns. A reader, or a later paste that turns space-aligned lines back into cells, cannot tell that single space from a space inside a cell.

I'll drop the options parameter. The scratch box will get a fixed minimum width and a fixed padding instead, and the laid-out text goes through `savedText` with default options in line. That keeps the line-end handling the tests already expect: U+2028 still becomes "\r\n" and a lone "\r" stays a character of its cell. The frmEditor caller changes with it.

In the test helper, `alignedWithSpaces` is called without `CLOptions{}`. The expected strings now show a two-space gap wherever padding decides the width: "name  age", "longer cell  3", and the four emoji followed by two spaces. Because width is counted in characters, the empty cell under the emoji becomes six spaces. Cells that the minimum width governs stay the same, such as "a   b" and the indentation row. The random-table test should check against tabwriter's way of finding the blocks, so I'll rename it to say that. It should also cover ragged lines and lines with fewer tabs that break the blocks.